A JSON API is coming beside the metrics page, and through it a remote user can acknowledge alarms. Today an acknowledgement always records the local console's acknowledger as who did it. The record should instead name the API user who actually acknowledged, so the alarm history says who did what.

Right now CAlarmTracker::acknowledge(uiId) finds the first matching alarm that is not yet acknowledged. It marks it acknowledged, stamps dtAcknowledged from Clock::now(), and fills strAcknowledgedBy from the static acknowledger(), which is whoever sits at this console. An API caller has no way to put its own name on the record. I am adding an overload that takes the name explicitly. The existing one-argument version will forward to it with acknowledger(), so console callers keep their behaviour and their signals unchanged. I prefer this to a settable "current actor" member, like the one COutletControl is getting. An acknowledgement is a single call, so passing the name directly avoids state that could leak into a later console action.

The header needs the new declaration beside the old one. The API operations code will probably call the two-argument form. Tests should check three things. The two-argument call stores strBy and emits signalAlarmAcknowledged carrying it. The one-argument call still records acknowledger(). A second acknowledgement, or an unknown id, returns false and leaves the first name untouched.